The Qt file prompt shows a file type list that does not match what the program wrote. Each entry gets the Qt pattern list appended to the program's description, so "Scenario (*.VNB)" appears as something like "Scenario (*.VNB) (*.VNB *.vnb)". The list should show each description exactly as the program gave it. The filter index handed back must still name the type the user picked, including when it is not the first. GUI host tests also need a way to pick a file type in the prompt and to read the type list as it is shown.

Today the prompt builds each Qt name filter from the program's description plus " (" and the patterns, with semicolons turned into spaces. It hands that list to the QFileDialog. After the dialog closes, it maps the choice back by looking up `selectedNameFilter()` in the same list and sets `p.filterIndex` one-based. The Qt text is right for matching files, but it is also what the user sees. Windows-style descriptions usually carry their own pattern in parentheses already, so the user sees the patterns twice, in a form the program never wrote.

I want Qt to keep the full filters for matching and to show only the descriptions. QFileDialog has `HideNameFilterDetails` for this. It probably strips the trailing parenthesised part, and that part is exactly the one I append, so what remains is the program's description. The other option would be to give Qt bare descriptions and filter files some other way. That would throw away the case-insensitive pattern matching the prompt already relies on, so the option is the smaller step. The catch is that once details are hidden, `selectedNameFilter()` may report the text as shown rather than the full filter. I need the lookup to cope with both forms.

So I keep a second list, `shown`, holding each description trimmed. If the full-filter lookup fails, I look up the trimmed selected name in `shown`. Trimming on both sides covers descriptions with stray spaces around them. If two entries share a description, `indexOf` returns the first, which is the best I can do. If nothing matches, `filterIndex` stays as it was, as it does today. I need `<QComboBox>` for the test helper below.

The test hook `AnswerNextGuiFilePrompt` only reported the offered names through a vector pointer. I am replacing that with a `GuiPromptSeen` struct that holds both the offered names and the filters. The filters are read from the dialog's "fileTypeCombo" item texts and converted with `ansi_from_qstr`, so the test sees what the user sees. The hook also takes a one-based `fileType`. On the first tick only, and only when it is within `nameFilters().size()`, the hook selects that filter before the listing settles. That way the offered names reflect the chosen type. The header declaration and its comment change to match. Existing callers that passed a vector need updating, and I still need to look for any besides the case-insensitivity test.

The test should pin down several things for each case. The type list must equal the descriptions as written, with nothing appended. The offered set must stay the case-insensitive match. The chosen path must come back. `nFilterIndex` must equal the expected index. One case should put the scenario type second and choose it explicitly, so the fallback mapping is exercised beyond index 1. The cases should also cover a description with no parentheses and one whose text repeats its pattern. The cancel case stays as it is.